When the player skips a track because the output device can't take its format, the message only says "skipped: it failed before or the device cannot play its format". The user can't tell which case it was, or what to do about it. The message should name the track's format and say what the chosen device can play, so the user can pick another device or file.

Today `play` builds a `PlayerClient` and starts the toolkit. The client gets no information about the chosen device. So when the engine reports error code 2, the client can only print one combined reason. I want the client to know, before playback starts, what the device offers in plain words. The client side is getting a setter for that offer text. It will also get a set of files that already failed, so a first skip can be told apart from a repeat.

In this file I add a helper that builds that offer. It opens its own `AudioDeviceList`, finds the device by name and runs `abilitiesOf` and then `describeAbilities` from the device summary code. `hasNativeDsd` already walks the list this way, so the lookup follows the same pattern. I clear `in_use_by` first, because which other program holds the device doesn't belong in a "cannot play" message. If `initialize` throws a `NamedException`, or no device matches the name, I return an empty string. The client should then print the format alone, without an "it offers" clause. I call this before `Toolkit_Init`.

A test should cover three cases: a track the device cannot play gets the format plus the offer, the same file skipped again reads "failed before", and an empty offer leaves the clause out.